Edits to a database fail at once whenever any read-only run holds its lock, even a brief one. Now that the sound library reads a database's changed slots after each edit, an edit started right after another would often be refused. Edits should wait briefly for such readers, and the refusal message should name the library.

Today lockDatabase calls fs.lockFile with thisProcessDescription(). If that gives AlreadyExists with an empty reason, the lock is held shared by a reader, and we refuse straight away, naming a backup, an export or an import. The sound library now reads a database after each edit, so the lock is held shared, and briefly, at exactly the moment a user tends to start the next edit. An immediate refusal would be a needless failure. I'll route every writer through one helper, lockForWriting, which takes the lock with this process as holder and, while only a reader holds it, retries for up to a readerWait that defaults to two seconds. It returns the same AlreadyExists-without-reason answer if the wait runs out. That keeps the empty-reason check below it meaningful.

A wait in lockDatabase alone would miss the other writers. So fixDatabase, clearAsideEntry and lockForAdoption switch to the helper too. The comment moves up to the call, and the refusal message adds "the sound library". Tests should cover three cases. A reader that releases within the wait lets the edit through. A reader that stays past the wait still gets the reader message. A named writer is refused at once with its holder text, probably without waiting.